When a Lua script replaces the user object of a CCScrollView or CCTableView that has script handlers or a script data source, the glue objects behind those handlers are freed, but the view keeps pointing at them. The next scroll, offset change or reloadData can then call into freed memory. The same risk exists when a view is destroyed while its glue is still alive elsewhere. Replacing the user object should instead leave the view without a delegate or data source, so it behaves as an empty view. Calling setDataSource again should bring the rows back.

Today the script bindings hang their helper objects off the view's user object. For a scroll view the LuaScrollViewDelegate is the user object itself. For a table view, glueDictionary stores a CCDictionary as the user object, holding the LUA_TableViewDataSource and LUA_TableViewDelegate. The view is then handed the raw pointer through setDelegate or setDataSource, and as far as I know it does not retain it. So the user object is the only owner. If a script calls setUserObject with something else, the glue is released while the view still holds the old pointer. Any later scroll callback or reloadData then goes through a dead object.

My fix is to make the glue clean up after itself. Each delegate and data source learns which view it serves, through a constructor argument. Its destructor clears the view's delegate or data source, but only if the view still points at this object. That check matters because the script may already have installed something else, and I must not wipe that. Once that is done, the view simply runs with no delegate or data source: scrolls fire nothing and the table shows no cells.

The obvious alternative is to have the view retain its delegate. That would change ownership for every C++ user of these classes and create cycles through the user object, so I prefer the glue-side destructor.

A destructor that touches the view is only sound if the glue never outlives the view. That rules out autoreleasing the dictionary. With CCDictionary::create() the frame's pool keeps a reference, so a view destroyed in the same frame could die first. The dictionary's later destruction would then call getDataSource on freed memory. So both glueDictionary and lua_CCTableView_create allocate with new, hand the dictionary to the view, and release, leaving the view as the sole owner. For the same reason, the CCScrollView and CCTableView destructors drop their user object first, while the view is still whole. That change sits in those classes rather than here. In lua_CCTableView_create the data source has to exist before the table does, so it starts with no table and is told about it right after CCTableView::create. If creation fails, the released source sees a null table and does nothing.

The test should give a scroll view and the table script handlers and a data source, then replace both user objects with plain nodes and pop the pool. After that, setting offsets and reloading must not fire the handler. The table must report no delegate, no data source and no used cells. Calling setDataSource and reloading should then restore the full content height.